A settings file whose size is exactly the size limit is treated as too large today: it is moved aside and its values are lost. The limit should admit a file of exactly that size, and only a file that is larger should be rejected.

In SettingsStoreFile::Read the loop reads into a buffer sized from fstat. When done reaches text.size(), the code assumes the file may have grown and checks done against kMaxSettingsFileSize. A file of exactly the limit fills the buffer, so done equals the limit, and the check fails with TooLarge() even though no byte lies beyond it. The reader cannot tell "exactly the limit" apart from "grew past it" without looking further. So once done reaches the limit I read one more byte, retrying on EINTR. If that read returns 0 the file is whole and I break out. Otherwise the file is over the limit or the read failed, and the existing close and TooLarge path still applies. I prefer this to raising the limit by one, which would only move the boundary.

The test writes a valid file padded with newlines to exactly kMaxSettingsFileSize. It then checks three things: Delimiter reads back as 3 rather than the default 7, nothing is reported, and no damaged copy appears in the folder. The existing oversize test should still pass.